When Append copies a selection, any clipboard text that is not Latin-1 (a euro sign or Greek letters, say) gets mangled. Append should keep whatever the clipboard already held, exactly as it was, then add CR LF and the selected block.

Right now copy_to_clipboard builds the block as a std::string of single bytes. For Append, it reads cb->text(), squeezes it through toLatin1(), and joins the two with selection::append_text. After that it cuts the result at the first zero byte and turns it back into a QString with fromLatin1. toLatin1 can't hold anything outside Latin-1, so those characters are lost on the round trip. The real problem is that the existing clipboard text is forced into the cell byte encoding when only our own block needs it.

So I'll make the block a QString with fromLatin1 straight away. For Append I'll concatenate cb->text(), "\r\n" and the block in QString. The zero cut becomes indexOf(QChar(0)) followed by truncate. This still cuts at the first NUL anywhere in the combined text, even one inside the old clipboard text, as before. append_text has no callers left, so I'll remove its declaration and definition. The test should put a UTF-8 string with € and α β on the clipboard, append a selection, and expect that exact string plus "\r\nxy".